When the sound card has an xrun, its samples for one or more cycles are lost and its frame count steps away from its clock. The frames already queued then play late by that amount, and nothing corrects them. After a longer stall the player can skip past frames without limit. A JACK server restarting can also report cycles that lead to frames of nonsense length. A free run starts its dates at day zero instead of today. The wake-ups cost more CPU than they need to. The timecode should stay on time through all of this, and the status should report the longest callback.

Today `readClocks` hands each card cycle to `lock_.cycle`, which returns nothing. So when an xrun shifts the card's count against its clock, the player never learns of it. The frames it has queued keep their old start positions and leave late by the size of the step. `fill` only runs while `queuedTo` is behind the target, so it has no way to re-place frames that are already queued. It asks `schedule_.next` for frames up to `target`. When the card has passed a frame, it just does `continue`, so after a long stall it can walk past an unbounded number of frames in a single wake.

The lock now returns how far the line moved, and it only reports a move once `kCyclesToMove` cycles agree. I will act on a nonzero return, but only when not in a free run, because a free run has no time of day to keep. In that case I call `schedule_.relocate(false)` and set a `replace_` flag. The flag makes the fill loop run even when the queue already reaches the target, and I clear it after the first frame is queued. The frames are placed again from the next one onward. I do not try to patch the start positions of already queued frames, since the card already holds their samples. Re-placing from the schedule keeps all timing decisions in one place.

Where the loop resumes matters. A schedule that is found again should start two periods on from the card, at `takenTo` plus twice the period, not at `target`. That value is what I now pass to `next`.

A server that is shutting down or restarting can make the lock start over. The frames produced then can come out with length zero or absurdly long. A frame should never be longer than about a frame and a bit. I bound it at 1.5 frame durations in samples, worked out from the sample rate and the signal's rate. If a frame falls outside that bound, I give up for this wake, call `relocate(true)` (probably meaning the time of day is found afresh), and return true so the run goes on.

The stall case gets the same treatment after `kMostPassedOver` skipped frames: it relocates and returns. As a result, a free run catches up only a few frames per wake rather than spinning.

Two smaller items. A free run's `startDay_` was 0; it should be today's local day, with the UTC offset applied and days floored correctly for times before 1970. That also matches what `--date=today` means. The wake-ups are most of what a run costs, so I raise `kWake` from 2 ms to 5 ms. To keep frames ahead of the card across the longer sleep, I also raise `kLeadSeconds` from 0.01 to 0.02. The simulation's lead has to match that 0.02. The status gains `longestCallbackMicros`, taken from `news.longestCycleNanos`, which is probably also new on the card side and needs a look there.

The simulation test should model an xrun honestly: the count stands still while time goes on, for 1 to 10 cycles. It should replay the lock's moves by re-placing queued frames, so that each frame is played once. It should judge each frame when it plays against the true instant of its label. Frames that play within the xrun and the cycles needed to confirm the move are left out of that check. The test should pin the worst error to a bound across long runs with slews, steps and many xruns. A separate check should confirm that the free-run date is today.